When a job's right-click menu in the main window's Job List greys out an entry, nothing says why. "Move Up" is off for the first job, "Move Down" for the last, and "Stream Report…" for a job whose encode has not ended. Other entries are off when their matching button is off. A user has to guess the reason. Each disabled entry in the job menu should show a hint explaining why it is unavailable, the same way the list's own buttons do. Enabled entries should stay without such a hint.

ShowJobMenu builds a QMenu through a small lambda, add. It enables each action only when the row-based condition holds and the matching button (if any) is enabled in m_Dialog. Report.empty() decides Stream Report. Nothing sets a tooltip, and a QMenu does not show action tooltips unless setToolTipsVisible is turned on. A disabled entry therefore gives no explanation at all.

My plan is to turn on menu tooltips and let add take an optional whyNot text. An action can be off for two reasons. If the menu's own condition is false, for example the first row for Move Up or the last for Move Down, I use whyNot. Otherwise the button is off, and the button probably already carries a reason in its tooltip, so I copy m_Dialog.Widget(button)->toolTip() rather than inventing a second wording. Delete and Reset pass true for their condition, so they only borrow the button's hint. I need to be careful here: a null whyNot with a false condition would fall through to Widget(button). No caller passes a false condition without a whyNot. Widget(0) for a button-less entry is only reached when the action is off, and all entries with a false condition have a whyNot. Stream Report is built outside add, so it gets its own hint when the report path is empty. I keep the parenthesised style for hints, matching the settings dialog's cluster and output-folder fields, which are getting similar hints.

A test should open the menu for row 0 of a two-job list with Shift+F10. It should check that tooltips are visible, that every disabled entry's tip reads as a parenthesised reason, and that enabled ones have none. Exactly two entries should be off: Move Up and Stream Report. The menu-opening steps in the help-file test can move into a shared helper.